If I untick the read test in the main window while a run is going, only the window and the saved settings change. The run keeps reading back every later round as it was launched. Toggling the read switch mid-run should take effect for the rounds that have not started yet, so the checkbox matches what the run does.

Today onReadTestToggled stores readTestEnabled, calls applyReadTestEnabled and saves the verdict settings. Nothing reaches the session, which keeps whatever read switch it was launched with. Meanwhile TestSession is taking over the run: it launches a fresh engine for each round from a TestPlan, and the engine setters are being folded into that plan. So the natural place to carry the choice is the session's new setReadEnabled, which probably feeds roundPlan at the next launchRound. Pushing it into the live engine would be wrong, because that could cut a read phase in half.

The edge case is a round already under way. It keeps its phase, and the change applies from the next round on; the comment should say so. When idle, the call should be harmless. The includes also move to the session/, settings/ and ui/ paths. A test should start a multi-round run, toggle reading off, and check that later rounds produce no read samples.